When a file keeps timing out and the queue stops retrying it, the user is told nothing. The file just drops out after its last timeout. A status line should say that the file was given up after failing repeatedly, so the user knows to act.

Today onPutBack counts retries per path in putBacks. Once n reaches maxPutBacks, it returns quietly with only the comment "given up", so the only trace in the chat is the last "File Transfer Timed Out" line. I'll have that branch add a status line through ctx.AddText with StatusLine: "*** File Given Up : <name> did not go through <n+1> times in a row". That is n+1 because the current failure counts too. With a limit of 2 retries, f.bin times out three times, and the line reads "3 times". The message goes only in the give-up branch, so it is written exactly once per file and not on every put-back.

The test where f.bin times out three times before g.bin starts should check that this line appears exactly once, beside the existing count of three timeouts. Alongside this, the queue now dedupes on path plus name, and onLoggedIn clears putBacks, so a reconnection starts the tries afresh.